The recording desktop used by the tests tracks loaded windows in two separate places: a vector of unload handlers and a map from name to window. It also repeats the unload bookkeeping that the real loaded-windows code already does. As a result, the tests can drift from real behaviour. The fake desktop should track windows the same way production does, by name, with one source of truth. The tests should keep passing.

Today RecordingDesktop keeps a `std::vector<LoadedWindow>` of unload functions with an `unloading` flag, and a separate `named` map of RecordingWindows. LoadWindow fills both. FindLoadedWindow reads only the map. UnloadWindow copies the guard logic by hand: it returns early if the window is already unloading, clears the flag if unload throws, and erases the entry on success. That duplicates the logic of the core loaded-windows container, and the two structures can disagree. I'm replacing both with a `LoadedWindows<std::unique_ptr<RecordingWindow>>`. The container now takes a name on `Add` and gains `Find`, `Load` with a factory, and `Count`. FindLoadedWindow, LoadWindow, LoadedWindowCount and UnloadWindow then become thin forwards. This is better than just keeping the map in sync, because the reentrancy and failed-unload rules are then exercised exactly as in production.

This test file pushes handler-only windows straight into `desktop.windows`. Those calls become `Add("Form1", nullptr, handler)`, because a hand-loaded window has no window object of its own. Size checks move from `size()` against `2u` to `Count()` against `2`. Resetting the windows to empty and then re-adding Form1 replaces the old brace-initialised vector. A new test should check that `Find` sees a window only while it is loaded, and that `Load` throws PlatformError for a name the factory can't make or for a null factory, without adding a window.